Address parsing refuses Unicode format characters in local parts and domains. It still lets through other characters nobody can see, such as the combining grapheme joiner, variation selectors, Hangul fillers, no-break and ideographic spaces, line separators and the Braille blank. An address holding one of these reads as a different address. These should be refused in addresses as well. Display names stay free to carry them.

Today `has_format_char` walks the UTF-8 with U8_NEXT and reports true only when `u_charType` gives U_FORMAT_CHAR. `is_local_part` and `is_domain` call it and reject on a hit. Default-ignorable code points that are not Cf get through: U+034F, U+FE0F, U+E0100, U+17B4, U+3164, U+115F, U+FFA0. So do whitespace blanks such as U+00A0, U+3000, U+2028 and U+2029. I would rather not keep a hand-written list. I will use ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT property and `u_isUWhiteSpace`. U+2800 is neither of these, so it needs its own check. The plain space U+0020 has to be skipped, or quoted local parts would break, and invalid sequences (c < 0) are skipped as before.

I'll rename the helper to `first_invisible` and have it return the offending code point as an optional. Callers get the same boolean test, and an error message can later name the character. The header comment needs the same wording. The test is renamed, and I'll extend its table with the new default-ignorables and blanks. It should check that each one is refused in addresses but still accepted in names.